When a command adds rows to a table whose filter reaches its last row, the filter is stretched and applied again. This quietly hides rows the user edited since filtering, shows others, and can hide the new rows. Adding rows should change no row's visibility, and the added rows should show.

Today `TFilterFollowsTable::Follow` stores the filter, turns filter mode off, extends it by `lShort` rows and restores it. Restoring applies the filter again, so every row is judged anew. I don't want to stretch the range without reapplying, since the store/restore path is how the filter gets extended at all. Instead I'll snapshot the hidden state of the rows from `range.top + 1` (below the header) through `lLastRow` before the stretch, and mark the rows taken from below the old bottom as shown. After `Restore` I write the snapshot back. Rows inserted inside the filter probably show already, so their current state can stand.

Reading the states is the loop `UNRecordHiddenRows` already has, so I'll move it into a helper, `vHiddenRows`, and declare it here. I'll clamp its size with `std::max` so an empty span doesn't give a negative dimension. Writing the states back is the run-by-run loop in `RollbackHiddenRows`, which I'll lift into `PutBackHiddenRows`. `Follow` runs on an unprotected sheet, so calling that helper there is allowed. Array row `r - range.top` maps sheet row `r` correctly.

A test should filter a table and edit a visible row so it no longer matches. After a command adds rows, both that row and the new rows should still show. Undoing the addition should still put every row's state back.